Renaming owned components by name prefix lives only inside the grid's RenameOwnedComponents. Other views need the same rename rule. Loading stored layout values also needs a shared error when a value cannot be given to a property, and a shared integer read that reports that error.

Right now TqvCustomGrid::RenameOwnedComponents holds a lambda that renames a component in three steps. It skips components with another owner and names no longer than the old prefix. It checks the prefix with SameText. It then sets ANewName plus the rest of the name, and swallows EComponentError so that a clashing name is kept. I am moving this body as it stands into a free function, RenameByPrefix, that takes the owner explicitly. The grid's lambda then just forwards Owner(). I am not changing the logic, so the grid behaves exactly as before. The header gets a comment that spells out the rule.

For stored values I add RaiseStoredValueError, marked [[noreturn]] in the header. It throws EPropertyConvertError and names the value, the owner text ("item", "view") and the property. StoredInteger wraps Variant::AsInteger and turns any Exception into that error. Because the raise is noreturn, the catch path needs no return. Tests should pin down four cases: a name equal to the prefix is not renamed, the prefix match ignores case, a clash leaves the name unchanged, and a non-integer variant gives the worded error message.